Global shortcuts in the GTK shell currently rely on the keybinder library. I want that third-party dependency gone, with the shell handling the keyboard grab on X11 itself, so one less library has to be found at build time and shipped. Behaviour must stay as users know it. A shortcut fires once per physical press, even while the key is held. It still matches when Caps Lock or Num Lock is on. Invalid accelerators are still rejected, and a shortcut another program already owns is still reported as a registration failure instead of failing silently. This still requires an X11 display.

Right now the work is split between keybinder and a GDK filter of my own. keybinder_init and keybinder_bind grab the keys and call on_keybinder on each press. That callback drops a press while the binding's held flag is set. A separate root-window filter, release_filter, watches KeyRelease and clears held for any binding with a matching keycode. I only compute the keycode myself so that release matching works. So I already parse the accelerator with gtk_accelerator_parse, look up a keycode with XKeysymToKeycode, and turn on detectable auto-repeat. The library only adds the grab and the press dispatch, and that is a small piece to own.

I'll fold both halves into one root-window filter. It handles KeyPress and KeyRelease, finds bindings by keycode, and clears held on release. On press it compares the event state with Caps Lock and Num Lock (LockMask, Mod2Mask) masked off against the binding's stored X modifiers. If they match and the key is not held, it sets held, calls on_press, and returns GDK_FILTER_REMOVE so GDK doesn't also process the event. Anything else passes through with GDK_FILTER_CONTINUE. Because XGrabKey matches modifier state exactly, I grab each binding four times: once bare, once with LockMask, once with Mod2Mask, and once with both. Otherwise a shortcut would go dead whenever a lock key is on. The destructor removes the filter and ungrabs the same four combinations. It needs a small conversion from GdkModifierType to X masks. Control, Shift and Mod1 map directly, and I treat both GDK_SUPER_MASK and GDK_MOD4_MASK as Mod4Mask, since gtk_accelerator_parse may report Super either way.

Conflict detection was keybinder's return value. I'll wrap the grabs in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop. A BadAccess from a key another client already holds then turns into the "already taken by another program" error rather than an asynchronous X error. I'll also reject a keycode of 0, meaning no key on this keyboard produces that keysym. Grabbing keycode 0 makes no sense, and the error message should say what actually went wrong.

Storage changes from a map keyed by accelerator to a vector of bindings. The accelerator no longer serves as a lookup key, and dispatch goes by keycode anyway. One consequence: binding the same accelerator twice used to replace the map entry and now appends. The callers and what a second XGrabKey does in that case still need a look. Two bindings on the same keycode with different modifiers work fine. A release clears held on every binding with that keycode, and a press fires only the one whose modifiers match.

Other places have to change too. Binding has to be defined in the header, since the filter and the destructor need a modifiers field. I'll use std::make_unique, so GlobalShortcuts needs a public defaulted constructor. I'm defining it out of line in this file. The build files and any packaging that pull in keybinder must drop it, and I need to confirm that no other file includes keybinder.h.

Real grabs are awkward to test without an X server, but the filter logic can be tested with synthesized XEvents against a bindings vector. A press with the right modifiers fires once and returns REMOVE. The same press with LockMask or Mod2Mask added also fires. A second press before any release is ignored, and one after a release fires again. Wrong modifiers or an unrelated keycode return CONTINUE. The modifier mapping deserves a direct check too, especially Super.